The rounded-rectangle path and its gradient-fill and outline helpers are declared in the control-skin painting header. The window frame's painter needs them too, so today it has to reach into control-skin code to get them. These shapes should be shared drawing helpers that the control skins and the window skin can both use, and the helpers no longer used should be dropped.

This header declares round_rect, fill_vertical, fill_gradient and outline inside control_skins. They are generic GDI+ path helpers and do nothing specific to controls. The dialog frame painter is moving from control_skins into the window skin. It uses round_rect, fill_gradient and outline, and it should not include skin/controls/painting.h just to get shapes. I am moving these four into drawing::, under drawing/round_rect.h. I considered simply duplicating them in the dialog frame file, but two copies would drift apart. Here I include the new header and add using-declarations. That way every existing control_skins caller keeps compiling unchanged, and I avoid editing each painter.

window_area appears to have no remaining users, so I am deleting its declaration. Its definition also has to go, and I still need to grep to confirm it has no other callers. The definitions of the four helpers move to the drawing module, and that file must be added to the build. The default outline width of 1 has to survive on the drawing:: declaration. A rendering test should check that button and frame output stays pixel-identical.